When the thumbnail in an EXIF block is followed only by a writer's zero padding to a whole word, it is not treated as the block's last item. A new thumbnail is then placed as if the old one sat mid-block instead of taking over its end. Such padded blocks should be handled as if the thumbnail were last, and the header comment on replaceExifThumbnail should describe the rule.

Today replaceExifThumbnail sets last only when placeEnd equals tiff.size(). If last, it always truncates at the old place and appends the new thumbnail. Otherwise it overwrites in place when the new one fits, or clears the old one and appends at an even position. A writer that pads the block after the thumbnail breaks the exact-end test. The code then treats the thumbnail as mid-block, which changes the largest size offered to replace and where a larger thumbnail goes. I will count the thumbnail as last when fewer than 4 bytes follow it and all of them are zero. Any nonzero byte after it means real data is there, so it must stay untouched.

I will also check the fit first. A thumbnail that fits its place is written there and the rest of the place is cleared, last or not, so the block keeps its size. Truncating and appending is left for a last thumbnail that is too big for its place. The header comment needs the same order and the padding exception. Tests should cover a padded source whose thumbnail is replaced cleanly with all other tags unchanged, and a thumbnail too big for any room, which should make the file fail.